Every place that issues a statement through TDbQuery repeats the same steps: close the query, clear its SQL, then add the text line by line. Some files even carry their own private helper for this, under different names. This applies to the password-restore code, the login code and the tests alike. The query should be able to take its full statement text in one step, so callers stop restating the reset ritual and cannot forget part of it.

Right now requestRestoreCode and saveNewPassword each call q.close(), q.clearSql() and then q.addLine for every line of the UPDATE before binding parameters. The login code has a local setLines taking const char* lines. The test helpers each define their own setSql(TDbQuery&, QStringList) doing the same close/clear/addLine loop. That is three copies of one idea with slightly different signatures. The real need is a member on TDbQuery that replaces the statement in one call. I'm making it a method, q.setSql, and not promoting one of the free helpers into a shared header, because the reset belongs to the query's own state. It also reads the same at every call site, including dm.QVerGUID.

The new method must keep the exact semantics callers rely on. It closes first, so an open result set doesn't linger. It drops the old text entirely, then joins the lines. Existing tests already expect sqlText() to join lines with "\n" (for example "SELECT VerSorventa\nFROM  Version "). Parameter names still need to be re-parsed from the new text, since paramNames() is checked right after setting. Bindings happen after the call in every site, so the method must not clear bindings made later. In the two functions here, only the statement setup changes; the binds and changedRows stay as they are. The local helpers in the login and test files go away, and those call sites switch to the method.